The test fixture that sets up two dialog pages assigns Type, Caption, Left, Top, Width and Height field by field for each page. The two blocks are near-identical and easy to get out of step. Each dialog page's setup should read as a single clear statement of its caption and bounds.

In SetUp the fixture marks `page` as a dialog with Type 1, gives it the caption "Параметры" and bounds 300, 200, 380, 300. It then adds a page, fetches it as `second`, and configures it the same way with "Ещё" and 100, 80, 200, 150. That is twelve assignments that differ only in their values. I'll fold them into a static helper on the fixture. It takes the page, a UTF-8 caption and a QRect. A QRect keeps x/y/width/height together and reads naturally. I convert the caption with QString::fromUtf8 because the source literals are Cyrillic.

Ordering shifts slightly: both pages now get configured after the second page is added, not one before and one after. That should be harmless, but whether Pages().Add() touches the first page's properties still needs a look. The values must stay exactly as they are, so existing tests keep pinning the same captions and geometry. The designer fixture's open() gaining a size parameter with a 1100×800 default is an independent convenience.